Loading untrusted YAML costs far more than the text's size suggests. A flow mapping of a million tiny keys takes about 150 bytes per node. A `!!int` or `!!float` string made only of colons is split into one copied text per piece. Tens of thousands of `%TAG` directives keep the parser busy for about a minute. One long `%TAG` prefix is copied into every tag that uses its handle. An unknown tag is quoted in full in the error, even at megabytes.

Wanted: memory and time stay bounded by the text, and these inputs fail early with short, exact errors.

Today a loaded stream hands out whole node structs: the tests reach into `stream.nodes[id]` and read `kind`, `type`, `tag` and `children` off each one. With a struct per node that carries its own strings and child vector, a text of a few megabytes that makes one node per two characters (like `{a,a,a,...}`, where each key gets a null value) costs about 150 bytes per node. I am moving the stream to a compact form: nodes addressed by a 32-bit `NodeId`, with their texts and child lists held in shared storage and read through accessors such as `kind(id)`, `type(id)`, `tag(id)` and `children(id)`. The existing tests that touch nodes need rewriting to use that accessor style. The assertions themselves stay the same.

The directive problems come from the parser. It compares every directive with all the earlier ones. It also reads all of a document's directives before it reports the document start, so I cannot count them from parser events without paying the quadratic cost first. So I refuse early. A document may have at most 64 directives, and a `%TAG` prefix may be at most 256 bytes. The errors are "found more than 64 directives for one document" and "found a %TAG directive with a prefix of more than 256 bytes", and each points at the offending directive.

To keep ordinary files cheap, a quick scan first counts lines that start with `%`, using the same line ends the parser uses. Only when that count exceeds the limit, or one such line is longer than the prefix limit, do I walk the scanner's tokens to find the real directives.

That scan has edge cases, and each needs a test row:
- a `%` at the start of a line inside a quoted scalar is not a directive, so 100 such lines must still load;
- a parser error earlier in the text, such as an unclosed `[`, must still be reported as the parser's own error;
- `%YAML` counts toward the limit along with `%TAG`;
- the count starts again for each document;
- comments and blank lines between directives must not throw off the line numbers (I expect line 205 in that row).

Exactly 64 directives must load, and 65 must fail at line 65, column 1. For the prefix, 252 x's after `tag:` must load, and one more must fail.

Error text also has to stay short. An unknown tag is quoted whole up to 80 characters. Beyond that the message shows its first 80 characters and then an ellipsis, counting characters, not bytes. A tag can only hold URI characters, so I test multibyte text through percent-escapes, which should show as 79 é's after the `!`. A plain local tag like `!x` belongs in the error table with its column.

For typed numbers, sexagesimal `!!int` and `!!float` values are checked piece by piece between colons. The pieces should be read in place instead of each being copied into its own string. An 8 MiB run of colons then fails, quoting 50 colons and an ellipsis, and 8 MiB of `1:1:...` loads.

The size and speed guarantees need death tests, run in the threadsafe style, in a child process with its CPU time capped at 20 seconds and, for the memory cases, its address space capped (256 MiB, and 512 MiB for the long-prefix case). The child prints either the keys it loaded, "loaded", or the error, then exits 0, and the test matches that output exactly. The config parser's own error table should gain a row for 65 directives, so that message reaches users as "invalid YAML at line 65".